The FLTK platform code defines the same `add_child` helper twice: once in this file's anonymous namespace and again, word for word, in another FLTK source. The copies can drift apart. Widget code should share one definition of this ownership-transferring helper.

Right now this file keeps its own `add_child` template in an anonymous namespace. It builds a widget with `std::make_unique`, keeps a reference to it, hands the raw pointer to `Fl_Group::add` because the group owns its children, and returns the reference. Another FLTK file carries an identical copy next to its `placement` helper. The duplication is the whole problem. If ownership handling changes in one copy and not the other, the two files will quietly behave differently.

I'll move the template into a shared header, `platform/fltk/add_child.h`, include it from both files, and delete both local copies. Keeping it a header-only template is the obvious choice, since it has to be instantiated for each widget type. The callers stay as they are, so existing call sites should still resolve. I need to check that the header's namespace matches what the callers expect, probably `lumenpoll`, and that it pulls in `<memory>` and `<utility>` and the `Fl_Group` declaration itself. No behaviour changes, so the existing FLTK form tests and a clean build are enough.